The public header of the transfer component exposes the whole download engine. Besides the component's properties, events and few accessors, it declares every HTTP, FTP and copy routine, the internet session, the kept FTP connection and its folder, disk-room and target-file helpers, and library-error types. Any program that includes it compiles against these internals and is rebuilt whenever they change. The header should show only what programs use, with the transfers kept inside the engine. The engine's own error codes and texts should sit together in one place. Observable behaviour, including error codes and messages, must not change.

Today TFileTransfer's header forward-declares TInternetSession, TFtpConnection, TFtpHold, TFtpEntry, TFtpFound, THttpRequest, TTargetFile and TDiskRoom. It includes the library error header and declares about thirty private methods, one per transfer kind plus their helpers. It also holds the session, the kept FTP connection with its key and folder, the last pump tick and a TRunFrame pointer as members. None of that is public API. Programs only need the item list, the properties, the events and accessors such as FileNo, Cancelled, Finished, HasSession and the rate texts.

My plan is to move the transfers and their helpers into the engine's own files under transfer/internal/, next to the FTP connection, the library drive and the library error code, which move there too. Only two private nested classes stay in the header, TRunContext and TRunAbandoned. Its definition lives in transfer/internal/run_context.h and holds what a run opens and hands each transfer. FFrame and the loose session and FTP members become a single FRun pointer, set while a run is active. RunItems takes the context by reference. The little dialog work left to the component, setting the title for the current item, becomes ShowItemTitle. HasSession can no longer be inline because the session lives in the context, so it moves out of line. I could keep a pimpl holding all the old members for the component's whole lifetime, but the state really belongs to one run. That is exactly what TRunFrame already partly modelled, so I fold it into the run context instead.

TFtpHold leaves the FTP connection header, because only the transfers use it, so it probably goes next to them. While moving that connection code I also merge the repeated check-the-path-then-send-the-command code of SetCurrentFolder, CreateFolder and Delete into one PathCommand. Each still fails with a malformed-URL error when the path would break the command line.

Error texts are currently scattered. ContentMismatchError and kContentMismatchCode, and kNoRoomCode, sit in the library error header, and the other engine codes are probably string literals inside the transfer routines. I gather them into one table indexed by an enum, with EngineError building the error from an entry and a subject. Codes 3 and 6 each have two historic texts: create file versus create target file, and connect to server versus connect to FTP server. So the enum needs separate entries that share a code. NoRoomError uses the table's entry but must still format in a single arg call, so a path containing "%1" stays as it is. I still need to check that every former literal, including its trailing space, matches its table row exactly.

The risky parts are lifetime and state. TRunAbandoned stays, and destroying the component in a handler must still let the run free what it opened without touching the component, now through the context instead of TRunFrame. The kept FTP connection and its folder now end with the run. I need to confirm that nothing relied on them surviving between runs. I also need to confirm that HasSession answers as before, both outside a run and after it ends.

Tests should check that each engine error produces the same code and text as before. They should cover NoRoomError with a "%1" inside the path, and destroying the component from a handler mid-run. They should check that FTP delete, create-folder and change-folder still reject unsafe paths, and that the public header compiles without the internal headers or libcurl on the include path.